Zavoduzad reads its numeric arguments (Start_Year, burn-in, window_size) the way atol does, so a word or a misplaced argument silently becomes 0. Typing the delimiter before the year, for example, runs the analysis from year 0 with no complaint. A value that contains no digit should be refused with a message that names the argument and echoes what was typed, before the MP file is opened. Values that do start with digits should keep being read as they are today. The range command's Start_Year should be accepted only as a whole number written in full.

Today `TArguments::ParseInt32Argument` reads leading digits, ignores any text after them, and gives 0 when there are no digits. It refuses a value only when it leaves the 32-bit range. So "none" as a burn-in reads as 0 and runs like burn-in 0, and "," given as Start_Year becomes the year 0. These are the usual results of swapping or mistyping arguments, and nothing tells the user.

For Zavoduzad I keep the atol reading, because the tool is meant to read numbers the way Zavoduzad itself does. Leading white space and a sign are still skipped, and text after the digits is still ignored. So " \t+1990.9" with burn-in "13x" still runs, and "2000x" still means 2000. The only new rule is that a digit must follow the white space and sign. Otherwise the run fails with `Start_Year "…" is not a number`, or the same message naming burn-in or window_size. The edge cases are the empty string, a lone "+", a sign followed by a letter (" -x2000"), and control bytes, which must be echoed as "?" so a stray escape sequence cannot reach the terminal.

The range command has no atol behaviour to match, so its Start_Year moves to a strict parser: an optional "-", decimal digits, and nothing else. That means "2000x", "2000.5", " 2000", "+2000" and "-" are all refused as "not a whole number". The tests should use a missing file, /no/such.mp, so they prove the number check comes before the file is opened. The old success case for burn-in "none" goes away. The help test that passed "--version" as a burn-in now expects the burn-in error instead, and the range options test stops relying on "2000x" being read as 2000.